When a streaming HTTP read has received the response headers but no body yet, the caller is not told about the response. So a dropped connection looks like a failure before any response. onResponse should fire as soon as the final headers arrive, so callers can tell a failure while reading the body from a connection failure.

Today onResponse is documented to fire before the first onData, or at completion for a response with no body. That means an open stream that has sent only headers never reports its head. If the server drops it then, the caller sees an error without onResponse and takes it for a failure before any response. I'll detect the blank line that ends a header block in onHeaderLine. I'll read CURLINFO_RESPONSE_CODE there and call respond() unless the block is interim: a code below 200, or a 3xx with a Location that curl will follow. CONNECT proxy headers would look like a final block, so I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS on the stream handle. I still need to check whether respond() already guards against a second call from the data path. The comments on httpStreamHandlers and stream() should be updated too.

The existing drop test pushed a keep-alive body first, which hid the bug. I'll change it to stream with no body. It will wait for the server to report one open stream instead of waiting on data, then drop it. It should pin down that the result is an error, and probably that onResponse was still called.